When the game runs slower than full speed, each briefing says so in the small font at the top right. The note belongs under the story's last line, starting at the story's left edge, where it reads as part of the briefing rather than a stray corner label.

Right now draw_speed asks briefing_speed_line for the text and returns early when the game is at full speed. Otherwise it measures the line with TTF_SizeText, but only when font_small exists. It then draws the line so it ends at BRIEFING_SPEED_RIGHT, at y 8, near the title. The right-aligned placement is the only reason the width measurement exists. If the text starts at a fixed left position, the measurement and the null-font guard around it can go, and the whole function becomes one conditional draw_text call. That is simpler than keeping the width and computing some offset from it.

The header's enum changes with it. BRIEFING_SPEED_RIGHT gives way to BRIEFING_SPEED_X, which equals BRIEFING_TEXT_X so the speed lines up with the story. BRIEFING_SPEED_Y becomes 227. Before settling on that, I still need to check that 227 really falls below the lowest entry of briefing_line_y and still fits on screen. Any other users of BRIEFING_SPEED_RIGHT need a look. A test or screenshot check should pin down that nothing is drawn at full speed and that a slowed game draws the line at the story's x, under its last line.